Opening a master screen as a quick-add window means converting the same screen to a number twice, once for the screen and once for its rights position. Closing quick-add windows takes bare integers. Callers should pass the screen itself so mismatched or mistyped numbers cannot slip through.

Today QuickAddCaller::open takes an int screen and an int rightsPosition. Every master-screen caller, such as frm_expenses and frm_Customer_File, passes core::Number(core::Screen::X) twice, because a master screen's rights position is its own number. CloseQuickAddWindows takes an initializer_list of int, so callers wrap each screen in core::Number. That is noisy, and nothing stops a caller from passing two different screens by accident or any arbitrary int. I'll add an inline overload of open taking core::Screen that forwards Number(screen) for both arguments. I keep the int version and the function-based version, since windows whose rights position differs from their screen, or that have no screen number, still need them. The header then has to include core/Numbers.h.

For CloseQuickAddWindows I'll change the parameter to initializer_list<core::Screen> and convert inside the loop. This breaks int callers, so the callers in frm_Customer_File and the tests need updating. Other call sites still need a look. Tests should pin down that the Screen overload opens the same window as the int form, and that CloseQuickAddWindows with Screen values closes them and clears MasterScreenOpen.